The ConnectTest check that the project explorer follows every project and component addition keeps its own private lambda for turning the explorer's tree grid into comparable text rows. Other explorer tests probably need the same outline-level-plus-cells dump. Copying it into each test invites drift in the row format and makes failures harder to compare. Tests should read the explorer grid through one shared helper in the test support code, and this test should use it.

Right now the test defines a `rows` lambda. For each row of `fgTree` it writes `RowOutlineLevel(row)` followed by every column's `TextMatrix` text, with `|` between them, and returns a vector of strings. The test uses it three times. `fullRead` uses it on a freshly built `udProjectExplorer`, and the test then compares that against the live explorer after each add and after `btnRefresh_Click`. Nothing about this logic is specific to ConnectTest. It is just "everything the explorer grid shows", so it belongs with the other shared testing helpers. Those already have fixtures such as `testing/addin_world.h`, and the other changes move spawn boilerplate into a shared fresh-process helper in the same spirit.

I'll move it into an explorer-world testing header as `testing::AllRows(udProjectExplorer&)`. The test then calls `testing::AllRows(fresh)` inside `fullRead` and `testing::AllRows(doc)` in both comparisons. The helper has to keep the exact format: the outline level first, then `|` plus each cell. Failure messages and any other callers then read the same way they do now. Both sides of each comparison go through the same function, so the test's meaning stays the same. It still checks that the incrementally updated explorer matches a full reload.

Other explorer tests that have their own copy of this loop probably want switching over too. That needs a look rather than an assumption. No new test is needed. The existing test passing unchanged is what pins down that the shared helper reproduces the old dump.